The start-up benchmark for a user with 3,000 contacts and its baseline (a user with none) are meant to show that a large contacts folder does not delay the first window. Today their ratio is unreliable: it moves by about a tenth in either direction between runs, because the two are measured at different moments under different machine load. The with-contacts figure may also include the cost of writing the contacts folder itself. I want the two start times to be measured fairly side by side, so that their comparison can be trusted. Each benchmark must still work when run alone.

Right now `startChild` serves every start-up benchmark. Each iteration launches this program again with `--benchmark_filter` narrowed to one benchmark and the child variable set. It waits up to 20000 ms for the child to exit and reads the peak-memory tag from the child's output. The iteration time is whatever the framework measures around the loop body, unless `memoryAsTime` turns peak memory into manual time. `BM_StartUpWith3000Contacts` and `BM_StartUpWith3000Contacts_Baseline` are two independent benchmarks that run one after the other. Each therefore sees the machine's load at its own moment. That is the most likely reason their ratio moves around: the difference comes from the background, not from the contacts.

There is a second problem. `dataHomeWithContacts()` is passed as an argument to `startChild`, so it is evaluated before `startChild` can hand control to `runChild`. That happens in the child as well. The child writes its own 3,000-vCard folder before it starts, and the parent's timing includes that work. The folder must be made only in the parent, and the child check has to come first. The writer also returns `true` without checking its write, so it should return the result of `file.flush()`. An empty path then means failure, and the benchmark can skip with an error instead of silently timing a start with no contacts.

To share the load, one benchmark should time both kinds of child in each iteration: one with `XDG_DATA_HOME` pointing at the contacts folder, and one with the normal environment. The order should alternate between iterations so that neither always goes first, in case a warm cache favours the second start. For this I need to take the single launch-and-wait out of `startChild` into a helper that returns the child's wall time, measured with a `QElapsedTimer` around start and finish, plus its peak KiB. It returns nothing if the child timed out or exited non-zero. Building the environment and testing for the child variable also become small helpers. The contacts benchmark then uses manual time and sets each iteration to the with-contacts child's seconds.

The baseline should not launch new children when the pair has just run. Instead it reports the without-contacts runs that the contacts benchmark kept in a static store: their mean time each iteration and their mean peak memory as `peak_MiB`. This relies on the baseline running after the contacts benchmark, which I expect from registration order but should confirm. If the baseline is filtered to run alone, or is itself the child, the store is empty or irrelevant, so it falls back to `startChild` with its own children. Both get `UseManualTime()` and `MinTime(2.0)` so that enough pairs are collected.

`startChild` now always calls `SetIterationTime`, using memory when `memoryAsTime` is set and the child's seconds otherwise. For benchmarks not declared with manual time, that value is probably ignored by the framework. I should still check `BM_StartUp_Baseline` and the peak-memory benchmark to make sure their reported numbers do not change. The `XDG_DATA_HOME` parameter leaves `startChild`, since its only user now builds its own environment. Edge cases: a failed child in either half of a pair skips the whole benchmark; `peak_MiB` is divided only when at least one pair completed.

To verify, I would run the pair repeatedly and check that the ratio of the contacts time to the baseline time varies much less than before. I would also check that the baseline reports the same mean that was collected inside the paired run. Running each benchmark alone through the filter should still produce sensible times and memory counters. Finally, a child started with the contacts filter should not create a temporary data folder.